Every place in the framework that replaces a file atomically does it its own way. The INI writer, the text-file writer, file copy and the JPEG writer each check the folder and write permissions, sync and rename differently, and they do not agree on what counts as refused. When an INI write fails, the caller only gets false, and the reason appears in the log alone. All of them should refuse and report the same way, including a read-only folder and root. INI callers should be able to ask why the last write on their thread failed.

Today `speichern` in the INI code does the whole job itself. It returns true early if the file was read and the new bytes equal `ini.roh`. Otherwise it rejects a missing parent folder and an existing file with no write bit at all, then writes through a `QSaveFile`, flushes and fsyncs, and commits. Last, it fsyncs the containing folder through `ordnerSynchronisieren`. That helper opens with `O_CLOEXEC`, treats an open failure as a warning and success, and treats EINVAL from fsync as acceptable. The text-file writer has a second `ordnerSynchronisieren` that ignores every error. File copy has its own `TempZiel` class with a random hidden name and `std::rename`. The JPEG writer uses a bare `QSaveFile`. There are four variants with four sets of edge rules.

The root cause is that there is no shared primitive, so every caller re-derives the checks. I am putting all of this behind one atomic-file type in `ke7_atomar`. It opens, writes, puts the file in place and keeps a classified error: read-only, folder missing, or other. It also offers a plain check and a one-shot replace function. The INI writer becomes open, write, put in place. On failure I switch on the error kind to keep distinct log wording. The messages read "read-only file X not written: reason", "folder missing, X not written: reason", and otherwise "file X not written: reason". I write the log through one small helper that also records the reason. This drops the unistd, fcntl, cerrno, cstring and `QSaveFile` includes here.

For the reason the caller can query, I use a thread-local string rather than changing the bool signatures. `aendern`, `schreibenMehrere` and `Entwurf::schreiben` are probably called in many places, and a new out-parameter would ripple through all of them. Thread-local keeps parallel writers from seeing each other's reasons. `speichern` clears it on entry, so the no-op path and a success leave it empty. `Entwurf::schreiben` also clears it, so a stale reason from an earlier call never survives. A new `letzterFehler()` returns it, and it still needs a declaration in the header.

There are edge cases. The permission judgment moves to mode bits for both the file and the folder, so a read-only folder is now refused as well, and root cannot bypass either, since rename would ignore the bits. The text-file writer used to say in its own words that a directory exists under the target name. That case now has to come from the shared type, probably as an open failure, and I need to check its wording. The folder-sync tolerance for EINVAL should probably carry over into the shared type. I should confirm that rather than lose it.

The other callers need to change with this. `DateiAtomarSchreiben` shrinks to the one-shot replace and throws with the returned reason. `DateiKopieren` uses the type's check up front and maps read-only to its existing "schreibgeschützt" text, and the `TempZiel` class disappears along with its random-name includes. The JPEG writer holds the type in a `unique_ptr`. It feeds its buffer through `schreiben` and prefers the type's error text for write failures. It relies on the destructor to drop the temporary file, and it skips the per-file sync because scaled copies can be regenerated.

Tests should pin these down. Writing unchanged content returns true with an empty reason. A missing folder fails with a reason and creates nothing. A file with every write bit cleared is refused, and the original stays byte-identical. A read-only folder is refused. A failure followed by a success leaves the reason empty. The reason set on one thread is not visible on another. If the suite can run as root, the read-only refusal should hold there too.